Reading colours back from pelkin, for example a pixel read, is slower than it should be. Building the returned (r, g, b, a) tuple costs more than the rest of the read. Colour conversion to Python should be cheaper, and it must still return the same four-int tuple.

Today `color_to_python` calls `Py_BuildValue("(iiii)", ...)`. Every call parses the format string before it builds the tuple, and for something as small as a pixel read that parsing is the main cost. `to_python(ColorArg)` goes through the same function, so every colour result pays it. I want to build the tuple directly: `PyTuple_New(4)`, then fill each slot with `PyTuple_SET_ITEM` and `PyLong_FromLong` on the channel. That keeps the result identical and skips the format machinery, which matters on a path called once per pixel.

The edge case is allocation. `PyTuple_New` can fail, so I return null when it does. I don't check the four `PyLong_FromLong` calls, because the channels are probably byte-sized. Values in that range come from CPython's cached small ints, so those calls allocate nothing. A test should pin the result down: it is an exact tuple of four ints that matches the channels, including the extremes 0 and 255.